The main window today only knows files: every save simply writes the order to disk, and nothing keeps the earlier states of an order. We want each save also recorded as a version in an order archive when one is connected, so that a user can look up the history of an order and reopen any earlier version, with the window title showing the order's number. Reopening must never silently discard unsaved work. Header fields should offer completions drawn from the archive. Without an archive, as in most tests, the window must behave exactly as it does now.

The main window currently holds one order, its file name, a TSicherung for restore, and m_Dateistand to notice when another program saves the same file. Speichern_Nach writes the file and that is the end of it. There is no notion of an archive, so versions are lost with each overwrite and the title cannot reflect anything beyond the file. I want the archive to be optional and injected: a pointer m_Ablage set through Ablage_Anbinden, null by default, so existing tests that construct the window without one keep working on files alone. Passing it in rather than creating it inside the window keeps the window testable and lets the application decide where the archive lives.

Recording happens in Speichern_Nach only after the file write succeeds, so a failed save never leaves an archive version that no file matches. Reopening goes through Aus_Ablage_Oeffnen, which first asks Verwerfen_Bestaetigt-style whether unsaved changes may go. Then there is a subtle case: if the chosen version is the newest, and the file on disk still holds the same bytes, the order keeps that file name, so a later "Speichern" overwrites it normally. Any older version, or a newest version whose file has since diverged, opens unsaved with no file, so "Speichern" asks where instead of clobbering a file with history. Tests should pin exactly these three outcomes, plus refusal when the user declines to discard.

Around that I need Titel_Aktualisieren for the order number, a timer m_Titelzeitgeber to refresh it without doing so on every keystroke, Ablage_Einrichten for menu entries and the archive window m_Ablagefenster, Vorschlaege_Laden and Empfaenger_Gewaehlt for header completions, and Ordner_Uebernehmen to import a folder of existing files. That last one needs a folder dialog, so the dialog service gains Ordner_Waehlen, which services without a file system decline by returning an empty text.